The star evolution window keeps two full lists of phase names, one long and one short. Most short entries only repeat the long name, so every phase appears twice. Adding or renaming a phase means editing both lists, and they can drift apart. Translators also see the same words twice. Only the phases whose full names are too long should have short forms. Every other phase should show its full name wherever a short name is used, so the two can never disagree. The short names that exist today should stay the same.

Today `ShortPhaseName` indexes `kShortPhaseNames` by the integer value of the phase and passes the entry through `Tr`. The array has one `QT_TRANSLATE_NOOP` entry per `evolution::Phase`, guarded by a `static_assert` against `kPhaseCount`, and it sits directly under the long-name table that `PhaseName` uses. Only a few entries really differ from the long names: "main sequence", "helium burning" and "AGB" are the abbreviated ones. The rest are probably identical to their long counterparts, for example "subgiant", "white dwarf" and "nothing left". So the short table is mostly a copy that has to be kept in step by hand.

I plan to delete the short table and make `ShortPhaseName` a switch. It returns a short string only for `MainSequence`, `HeliumBurning` and `AsymptoticGiantBranch`. The default case falls back to `PhaseName(phase)`. I could keep an indexed table with empty strings meaning "use the long name", but that still forces an entry for every phase and hides the intent. The switch states directly which phases are abbreviated.

For the three overrides I call `QCoreApplication::translate` with literal context and text, so lupdate still extracts them. The context and source text stay the same, so existing translations should still match. Any phase added later gets its long name automatically. The `static_assert` for this table goes away, but the long-name table probably keeps its own. One thing to check: any translation that gave a different wording to a duplicated short entry will now show the long-name translation.

A test should check two things. `ShortPhaseName` should equal `PhaseName` for every phase except the three abbreviated ones. Those three should return "main sequence", "helium burning" and "AGB" in the untranslated locale.